The compression choices in the preferences dialog should be the exact words their image writer uses, each at the number the compression keyword family gives it. Today the dialog test pins a few labels at fixed positions, so fixing wording or order in the option table breaks a UI test for the wrong reason.

Right now the preferences dialog test reads the combo box entries for several settings and checks single labels by index: "Bicubic" at 3 for ImageResizeAlgorithm, "Bottom-Right" at 8 for TextPosition, "LZW" at 6 for TiffCompression and "ZLib Level 9" at 3 for PngCompression. These are hand-copied spot checks. They say nothing about whether a label matches the keyword the writer parses, and they fail whenever a label changes, even when the table is right. Compression is the case that matters, because those entries should be the writer's own words. If the compression labels change to match the writer, the hardcoded "LZW" and "ZLib Level 9" checks probably stop holding.

So I will drop those four position checks. I will keep the whole-list checks for JpgBpp, UiTheme and Language, and the check that a stored value with no entry survives OK. The real rule moves to the OptionFieldTable test. For every row whose family is kCompression, ParseKeyword(kCompression, entry) must return that entry's index. That ties each label to its number at the source. The failure message names the config key and the entry. I should still check that the resize and text-position labels stay covered by the existing check that entry counts agree with the keyword family.